When a job's output is sound alone, the trim tab of the edit dialog accepts a start that comes after the file's sound has ended, as long as it is before the file's end, for instance where the pictures run on past the sound. Such a trim keeps no sound, yet it is listed as keeping seconds and is not refused. For jobs with pictures the dialog already refuses a start after the file's last picture. Sound-only jobs should get the same protection. A start past the sound's end should count as keeping nothing and be refused, with a message that says the sound ends there and gives the last second a trim may start at.

Today `EditSource::lastPictureBefore` returns the last picture's stamp only when `outputPictures` is set and that stamp comes before the trim's end. For a sound-only job it returns nothing, so `keptSeconds` and `emptyTrimReason` in the trim tab see no limit at all. The cause is that the source has no idea where the file's sound ends. The player side is gaining `soundEndMicroseconds`, read from the file's last packets. That gives me a value to feed in through a new `setSoundEnd`, which stays empty while unknown and for a file without sound.

Returning a second optional stamp next to the picture one would not be enough. The two contents round differently, and the refusal message has to name the right one. So I replace the method with `startLimitBefore`, which returns a small `TrimStartLimit` holding the kind of content and the latest whole start second. For pictures that second is the floor of the last picture's stamp, because a start at that second still catches the picture, which keeps the present behaviour. For sound it is the ceiling of the sound's end minus one. A sound ending exactly on 10.0 gives 9, since a start at 10 would keep nothing, while an end at 10.3 gives 10. Handing back the whole second also lets the callers drop their own rounding, so the trim tab no longer needs `<cmath>`. That tab then compares against `latestStart` and picks its message through a helper that switches on the content.

A test should pin down several cases. A picture job uses the floor of its last picture and ignores any sound end. A sound-only job uses ceil minus one, including the case where the sound ends on a whole second. There is no limit when the content's end is at or after the trim's end, and none while the end is unknown. `keptSeconds` returns 0 one second past the limit and a non-zero value at the limit.